The file sink benchmark measures records per second through the logging facade and compares that only with a bare open, append and close of a file. That baseline is too kind. In a configured installation a "log.ini" sits beside the logs, and the sink does more platform work for every record. The benchmark folder has no such file, so the measured path is not the one that ships.

The benchmark should run against a configured folder. It should also report the facade's rate against a bare loop that does the same platform work the sink does. Then the facade's own overhead can be judged apart from costs it cannot avoid.

Today `wmain` fills a folder, then runs two loops for each run. `BareRecordsPerSecond` opens, appends to and closes one file. `FacadeRecordsPerSecond` logs the same number of records through the facade into the file sink. It summarises both and prints a single ratio, "file sink", against a ">= 0.8x" target. Nothing puts a "log.ini" in the folder, so whatever the sink does when that file exists is never exercised.

As I understand the sink, each record it writes involves several steps. It checks whether "log.ini" exists and reads its "LastLogIdx". It looks up the log file with `FindFirstFileW`, then opens it, seeks to the end, writes and closes. Those steps make up a real installation's cost. Against plain open/append/close, the facade looks slower than its own code makes it. Without the ini it also looks faster than it is in the field.

I want two things. First, before the runs, I write a real "log.ini" into the folder with the project's ini reader class, setting "LastLogIdx" to 0. The facade then takes the configured path, and index 0 keeps it on the first log file, so nothing rotates mid-run. If the ini cannot be loaded or written, I print "cannot write log.ini" and exit with 1. A benchmark that silently measures the wrong path is worse than none.

Second, I add a bare loop, `BareSinkWorkRecordsPerSecond`, that repeats that platform work per record with no facade at all. It runs `GetFileAttributesW` on an ini, then `GetPrivateProfileStructW` of "LastLogIdx", then `FindFirstFileW` with the handle closed at once through `Tessel::UniqueFindHandle`. It then opens with `OPEN_EXISTING` and shared read/write, calls `SetFilePointerEx` to the end and `WriteFile`, and closes through `Tessel::UniqueFileHandle`. Setup happens outside the timed section: it writes its own "bare-sink.ini" with `WritePrivateProfileStructW`, deletes any old "bare-sink.log" and creates it empty. Using separate file names keeps this loop from disturbing the facade's log and ini.

I keep the old bare baseline as well. The first ratio then stays comparable with earlier numbers, and the new ratio, "file sink, to its own bare work", shows the facade's overhead on top of unavoidable work. Simply lowering the threshold on the old ratio would hide where the time goes, so I won't do that. One caveat: the bare loop reads a plain profile struct, not the format the sink's reader uses. Its cost is probably close but not identical, and I should keep that in mind when reading the numbers. I also interleave the new loop inside the same per-run loop, so every measurement sees similar disk and cache conditions.

Other things to check. The ini reader header must be included. `RemoveFolderFiles` should still sweep "log.ini", "bare-sink.ini" and "bare-sink.log" so that `RemoveDirectoryW` succeeds; that needs a look. The check for this change is a benchmark run. It should print three summaries and two ratio lines, and the new floor should sit below the plain open/append/close floor. If the facade's rate barely moves once "log.ini" exists, I would suspect the sink is not actually reading it and look into that.